The "did not run" detail and the count of further overwritten files in the overwrite question are built by cutting up text from other formatting helpers, so a harmless change to those helpers would quietly garble the messages. Both should be produced directly, with the wording they have today.

OverwriteQuestion names up to kNamed files, then adds a tail for the rest. It builds that tail by taking Files(n) and inserting " more" right after the digits of n. That only works while Files begins with the bare number. ApplyAgain has the same kind of problem: it takes FullNameList(unchanged) and drops its first five characters, counting on the list opening with a line break and four spaces. I'll write the tail directly as the count, " more", then " file" when exactly one is left over and " files" otherwise. I'll also add JoinedNames next to FullNameList and declare it in the header: it puts the "\n    " separator only between names, so nothing is cut off. Since ApplyAgain only reaches this with unchanged non-empty, the single-name and several-name cases are what a test should compare against today's output, along with a tail of one and of several files.

While in the store code, I also want IndexOfApply to live beside NextNumber in the records code rather than in StoreWork. Then OriginalsStore::Settle can use it instead of its own find_if, reaching the record through the index it returns. Callers that relied on the StoreWork header declaration probably need a look.